The test fixtures for the maintenance tests keep their accounting data as a long SQL literal inside the C++ header. The orders fixture does the same, and probably other fixtures do too. The rows are hard to read and review, cannot be loaded or edited as plain SQL, and each fixture carries its own copy of the same catalogue rows. I want each fixture's server data to live in its own SQL file under the tests' fixtures folder, loaded by name through the shared test workspace. The rows and what the tests see should stay exactly as they are today.

Today ManutenzioneFixture::accounting() returns a QStringLiteral raw string. It sets the search path to corval000000, inserts three rows into cfdespianofin, and inserts a dozen chapters into cfcapitolipeg. Above it sits a long comment explaining what sets each chapter apart from 501, plus the double chapter 510/511, the long plan text on 520, and the identifier 3000000000 that is too large for a line's IdCap. OrdersFixture embeds an even bigger block the same way. This data is really SQL, but it lives as a C++ string. Nobody can run it in psql or diff it as SQL, and the next fixture will copy and paste the pattern again.

The test workspace already knows fixtures by name. In the new workspace test, useServer("tpl_empty", {"orders"}) loads the orders data and then counts four cfcapitolipeg rows. So the natural move is to route accounting() through a Workspace::fixtureSql(name) helper that reads the named file. I keep accounting() as a thin wrapper rather than deleting it, so that whatever in the fixture calls it now keeps compiling and behaving the same. The body becomes a single call with the name "maintenance". A short comment in its place points to tests/fixtures/accounting/maintenance.sql. The explanatory comment about the chapters should move into that SQL file with the rows, because that is where a reader will look for them.

The SQL file has to match the literal exactly: the SET search_path line, the repeat('a', 99) expression for the over-long plan text, the NULL codcdr on 507, and the values that differ by one field. The tests for the 502–507 comparisons, the double chapter and the oversized identifier depend on these rows. How fixtureSql finds the folder still needs a look. It must work from the build directory, probably through a path baked in at configure time, since Workspace changes the current directory into a temporary folder. A missing file should fail loudly rather than return an empty string, which would make the tests pass against an empty database. I also need to include Workspace.h here, and the build must make sure the new SQL files are present where the helper reads them.

For tests, the maintenance tests should pass unchanged, which shows the loaded rows are the same. The workspace test pins down that loading a fixture by name inserts the expected rows: four chapters, and exactly 101, 102 and 104 for 2024. It also pins down that everything the workspace touches is put back afterwards.